Starting a new problem set and loading a worksheet each reset the clock and the right, wrong and deduction counts with their own copied statements. The two can drift apart. I want one shared restart that both paths use, with a test showing that the score really starts fresh from that moment.

Right now GenerateProblemSet and ReadProblemFile each set StartTime from program.Clock() and zero RightCount, WrongCount and DeductionCount. Each also clears AdvancePending and PictureShown. I'll put the counter and clock reset in the scoring module beside UpdateScore, since that module already builds the time and score from these same fields. The finished-problem flags are a separate concern, so they go to a separate clearing helper rather than into the restart. Both call sites then make the two calls and nothing else.

The test in the scoring tests should begin from stale state: nonzero counts and a StartTime far in the past. It restarts, advances the clock by 90 seconds and calls UpdateScore. It should then pin that the time reads 1.50 minutes, that Right and Wrong show 0, that DeductionCount is 0 and that Score is 0.0. That shows the old start time and old counts are really gone.